The main window's test code still uses names carried over from a form designer: Form1, Form1Test, Image1, PushButton2, Check8, Text2. These names say nothing about what each control does. The tests should refer to the window and its controls by their purpose, so that test failures and test bodies read clearly.

This test file builds on the Form1Test fixture from mainwindow/Form1Fixture.h. It checks the shown preview through form_->Image1().Picture() as it steps through the clip list with SetListIndex and SettlePreview. The window class and its accessors are being renamed to say what they are: MainWindow and MainWindowTest, a fixture header called MainWindowFixture.h, ShownPicture for the preview image, ManagerSwitch for the on/off button, and similar names for the other controls. This file therefore has to follow: the include, the base class of PictureMemoryTest, and the one renamed accessor it uses. The test logic does not change. It still compares the bitmap's width against round.width and checks that the shown picture exists.

A typedef or alias keeping the old names would let this file compile untouched. But that would keep the meaningless names alive, so I rename everything in one go instead. Other test files also need updating, the commands and popup tests among them, including helpers that take the window type by reference, such as PressHotkey. Once everything builds, the existing tests are the check. No new behaviour needs pinning down.